When the cleaner deletes, empties or trashes a folder, another file system may be mounted at or under it. A bind mount is one case. The removal then erases data that was never part of the item, or moves the mount into the Trash to be emptied later. The cleaner should refuse such items and touch nothing. It should also refuse when it cannot read which file systems are mounted.

Today PathGuard's refusal checks cover the home and git worktrees. Nothing asks whether a mount point lies at or inside a path about to be removed. Comparing device numbers would not catch bind mounts, because they keep the device of the file system they show. So I read the mount table through MountTable::points(). I refuse whenever a point equals, or sits inside, any path being reached. If the table cannot be read I also refuse, so an unreadable table never counts as clear. Each path is checked as spelled and, when absolute, with the folders on the way resolved through resolvedForm. The last component is never followed, since a link there is removed itself. On macOS the home lives on the data volume, which the table may list under /System/Volumes/Data, so I add that prefixed form too.

The caller in the cleaner has to build the full list of reached paths for each action. That list covers an .avd's sibling .ini, the Trash folder above "files", and TrashList entries. It then calls this before any removal. Tests should mount into a temporary home and confirm nothing changes and the message names the canonical mount point.